The invoice-config helpers (CurrentInvoiceConfig, ParseInvoiceConfig, TaxRateItems, LoadInvoiceTypeList) sit in the global namespace, while the rest of the module's code lives in vantrel. They should move into vantrel so callers name them consistently and they cannot clash with other global names. LoadInvoiceConfig keeps its current global name.

Right now the header declares CurrentInvoiceConfig, ParseInvoiceConfig, LoadInvoiceTypeList and TaxRateItems at global scope. They reach into vantrel by qualifying names, as in vantrel::TModuleContext and vantrel::TrimBlanks. I want to wrap these four in namespace vantrel in both the header and the implementation, which also lets the inner vantrel:: prefixes go. LoadInvoiceConfig and DeclareStatusName stay global. That means LoadInvoiceConfig has to move below the namespace block and call vantrel::CurrentInvoiceConfig and vantrel::ParseInvoiceConfig explicitly. A using-declaration in the header would spare the callers, but it would defeat the point of the move.

Every caller of the moved functions now needs the vantrel:: qualifier. In the config test that covers the fixture's reset, Scribble, ExpectSettings, the TaxRateItems checks, the ParseInvoiceConfig call and the CurrentInvoiceConfig checks in TheCallerNamesTheSection. In the fuzz target it covers both ParseInvoiceConfig calls. InvoiceConfig itself stays global, so uses of that type don't change. Behaviour does not change, so the existing tests should keep passing as they are. The main risk is some other caller left unqualified, which would fail to compile.